A client that sends "Expect: 100-continue" with a body is left waiting. The server never sends the interim "100 Continue", so the client stalls until its own timeout before it sends the body. The server should send that interim reply once the head has been read, then read the body as usual.

Today read_request loops on reader.parse(). It returns any step other than Step::more, and on more it receives into reader.space(). The reader only reports more, request, refused or closed. A head that asks for 100-continue therefore just waits for body bytes the client holds back. The reader is where the Expect header is parsed, so it should decide when the interim reply is due, and it reports a new Step::interim for that. The connection loop only has to write wire::kContinue and call parse() again. I keep the bytes in wire and the socket handling here. A failed write is treated like a failed read and gives Step::more, so the sweep's cancel and a reset end the connection the same way.

The reader decides the edge cases, and its tests pin them down. There is no 100 for HTTP/1.0, none when there is no body, and none for a head that is refused. Chunked bodies do get it, and so does 100-continue listed with other expectations. The test helper records the interim step as "100".